The event-handling branches in FieldsOnTypeWindow have inconsistent line wrapping. One condition runs past the line-length limit, and a continuation line sits at the wrong indent. The code should follow the project's formatting style so that diffs stay clean and the nested else-if chain is easy to read. Behavior must not change.

The else-if chain that dispatches AlertKey events in FieldsOnTypeWindow is laid out unevenly. The double-click branch for "?LIST:2" wraps its keyCode check at a shallow indent instead of aligning it under the opening of the condition, as the neighbouring "?LIST" double-click branch already does. The Delete branch for "?LIST" sits entirely on one line that probably exceeds the column limit. I will rewrap both to match the aligned style the third branch uses, and I will keep each condition and its action, doubleClicked_ with the post to "?TAGUNTAG:2" and removeHighlighted(), exactly as they are.

This is a whitespace-only edit, so no test is needed beyond confirming the file still builds and a formatter check passes. The companion file gets the same rewrapping. That file also drops const from FieldForm::bits. Whatever made that necessary is worth a look, but it does not touch this file.